The Fisher chain code signals broken internal invariants by throwing plain std::logic_error with ad hoc messages, and precondition failures with std::invalid_argument. Internal faults should instead go through the project's shared internal-check reporting, so they are raised and reported the same way as elsewhere.

Right now two places in the fast Fisher chain throw std::logic_error directly. One is after ChainStep when the fast chain finds an overflow the straightforward one does not. The other is in FastChain::ReplayFromCheckpoint, when the replay's rng draw count or its cells differ from walk_. Both can only be reached through a bug in our own code, not through bad input. Throwing a bare standard exception makes them look like any other error, which is probably the problem, since the project has a shared internal-check header in textio. I want to call its InternalFault with the same messages and include that header. The sibling validation code moves to Check(usable, ...) at the same time.

I keep each message text as it is. I also keep the memcmp and drawn() condition exactly as it is. One edge case is the first site, which comes right after ChainStep and must still never return normally. I need to confirm that InternalFault does not return, or control would fall off the end. Tests that expected std::logic_error need a look and may have to expect whatever InternalFault raises, matched on the message text.